When a folder disc has several possible cover images, the player shows nothing if the first one it picks cannot be decoded. For example, a broken "cover.png" is chosen and a perfectly good "Folder.PNG" in the same folder is ignored. The player should fall back to the next usable cover, including files whose names differ only in letter case, so albums still get artwork.

Right now `candidates` in the artwork loader builds its list from `disc.artworkURL()`. That returns at most one URL, so `decodeFirst` gets either nothing or a single entry. If that file is corrupt, decoding fails and there is nothing left to try. `decodeFirst` already walks a vector, so the fix is to feed it every cover the disc knows about. I want the disc to expose an ordered list through `artworkURLs()` and have `candidates` just return it. The alternative is to rescan the folder inside the loader, but that would duplicate the disc's own naming rules and ordering. The folder disc builder probably needs to collect all matching names rather than stop at the first, and to match names case-insensitively. I still need to check how it orders them.

The test should pin down both behaviours together. A "cover.png" with a valid PNG signature but garbage after it must lose to a real 20×10 blue "Folder.PNG". The test should check the shown image's size and a pixel colour, so we know the second file was decoded and not some placeholder.